An install's record notes a digest of what each copy writes, but nothing about what each copy replaces. Undo therefore cannot tell whether the file it kept for a replaced file still holds what was there before the install. The record is also written out before the copies' data are flushed, and then told the digests in a second step. I want the record to carry digests for both the written data and the replaced files, read alongside the copying. I want it written once, complete, after the data are on disk and before any copy takes its place.

Today `putInPlace` calls `m_journal->write()` first. That writes out the record and returns a folder, whose file system is flushed together with the copies' temporaries, with `flushEach` as the fallback when a whole-file-system flush gives ENOTSUP. Only after the flush does it pass `digests(ofTargets)`, which holds the digests of what each copy wrote, keyed by target and looked up through `m_sourceOf`. So the record goes out in two steps, and nothing in it says what the replaced file held. An undo that compares a kept file, or the file now at the target, against the pre-install state has no digest to compare against.

The fix has two parts. First, while a copy is staged and its target still holds the old file, I open that entry and hand it to `m_digests` under its own key, so it is read alongside the rest of the work. Reading it later, at rename time, would be too late and would also add a pass over the data. I prefix the key with `"replaced:"`. That keeps it apart from source keys, which are bare host paths, and from the `"copy:"` keys used for copies read from an unplaced temporary. Second, I change the journal interface. `folder()` only names the directory to flush. `write(Digests)` takes both maps, `written` and `replaced`, and is called once after the flush and before any rename. This means the folder flush no longer covers a record written just before it. Whether `write` makes the record durable on its own needs a look in the journal implementation.

I could have added a second callback next to `digests()`. That would keep the record half-written through the flush, though, and a single complete write is simpler to reason about for a crash. So `ChangeJournal` drops `write()`/`digests()` in favour of `folder()`/`write(const Digests&)`. The install journal and any test fakes of the interface have to follow.

`copyFile` has become hard to extend: it resolves paths, opens the source, checks the target, writes, and records, all in one function with a `check` lambda that removes the temporary. I'm splitting it into three pieces. `decide` returns a `Target` carrying the resolved paths, the open source `in`, its status, and an optional `replaced` status. `stage` creates the temporary, copies, keeps owner and mode, and pushes onto `m_staged`. `record` handles the digest keys and the `replacing` call. In `decide` the errors no longer go through the temporary-removing lambda, because nothing has been created yet. I call `raise`/`raiseSystem` directly with the same operations as before. A file copied onto itself resets `in`, and `copyFile` skips staging when it isn't open. `putInPlace` similarly splits into `flushData` and `digests`. With that split, the `failed` lambda is inlined at its two call sites.

Edge cases. If the replaced entry cannot be opened, no digest is added, and the `replaced` map just lacks that target, matching how an unreadable source has no `written` digest. A read-only or busy target still raises before anything is written. A folder at the target still raises EISDIR. The journal's folder is flushed only when `folder()` is non-empty and can be stat'ed. `openEntry` probably opens the entry without following a link, which fits the journal keeping links as links, but I should confirm that.

Tests should cover several things. Replacing a file records the digest of its old contents, and a new file records none. An unreadable replaced file leaves no digest while the copy still succeeds. A copy onto itself stages nothing. `write` is called exactly once a batch, after the flushes and before the first rename. When the file system flush gives ENOTSUP, `flushEach` is still used.